The print-to-PDF test checks only that each page has the right size and that its text can be extracted. It never checks where the text lands on the page or how wide it is drawn. An Arabic line printed right-aligned could therefore come out mirrored, shifted, or squeezed, and the test would still pass as long as the characters extract in order. I want the test to confirm that the ink on each page sits where the canvas placed it and is as wide as the canvas measured. Printed reports need to look right on paper, not just extract correctly.

Today the test prints one line per page through PrintLine. The Arabic line goes on page one, aligned to end an inch from the right edge. The Latin line goes on page two, starting an inch from the left. The test then checks the page sizes, the text pdftotext pulls out, and that no part file is left over. None of that says anything about geometry. PrintLine also draws a navy rectangle from half an inch in to the right margin, down to two inches, so the page holds more than the text.

To check the geometry I want the real ink on the page. The plan is to rasterise each page with pdftoppm in grey at 72 dpi, so one pixel is one point. Then I read the P5 PGM header and the pixels and take the bounding box of everything darker than 128. The navy frame would swallow that box completely. So the rectangle comes out of PrintLine, and then the only ink on each page is the line of text. I check the magic and the dimensions so that a failed conversion gives an empty TRect and the expectations fail cleanly. Otherwise it would read garbage.

The expected width has to come from the canvas itself, not from a constant. A hard-coded number would tie the test to one font's metrics. So I measure with TextWidth under the same font name and size that PrintLine sets, and convert device units to points through LOGPIXELSX. I measure right before each PrintLine, on the same page, so the font state matches. I still need to look at how PrintLine sets the font, to be sure WidthInPoints mirrors it exactly: Sakkal Majalla for Arabic, Tahoma for Latin, size 16.

Some tolerances are needed. Glyph side bearings mean the ink edges don't match the advance width exactly, and anti-aliasing at the threshold can shift an edge by a pixel. So I allow 3 points on the anchored edge and 4 on the width. The anchored edge is the right side at 523 (595 minus 72) for the Arabic page, and the left side at 72 for the Latin one. Vertically, TextOut's y is the top of the cell, so the ink should start at or below 72 and stay within 40 points of it. A 16-point line with ascent and descent fits in that easily. This also catches text drawn upside down or anchored at the baseline by mistake.

The 595 figure assumes the page is A4 portrait in points. That matches the size the test already asserts, which I should double-check so the two agree. The raster files go under the test's temp directory through Path. I call InkBox after the Files() check, so its PGM files don't disturb that assertion. The headers also need <algorithm> for min/max and <vector>, which the test already uses, included explicitly.

What the test pins down is this. On page one, the right edge of the Arabic ink sits at the inch margin, and its width matches the measured width. On page two, the left edge of the Latin ink sits at the inch margin, and its width matches too. Both lines sit just below the top inch. A mirrored, misaligned or wrongly scaled rendering fails, even though its extracted text would still pass.